The comparison helpers in ScaleLimits (Above, Below, Outside) return a verdict that is useless if ignored, yet a caller can drop the result silently and the compiler says nothing. Such mistakes should be flagged at compile time, the same as for the other pure helpers.

Above checks whether value exceeds limit by more than a noise margin of 16 * DBL_EPSILON scaled by the larger magnitude. Below is Above with its arguments swapped, and Outside tests against max and min of the two bounds, so the range works either way round. All three are pure inline functions. Their only effect is the bool they return, so a bare call such as Outside(x, lo, hi); is always a bug, most likely a forgotten if. Nothing in the signatures lets the compiler catch that. I am marking each of the three [[nodiscard]]. The same is being done to medianOfThree and the partition template elsewhere, so the approach stays consistent, and it is preferable to relying on review or a lint rule.

Behaviour and results do not change. Only discarded calls become warnings. I still need to check callers for any call whose result is deliberately ignored. The build should also use a standard of C++17 or later so the attribute is recognised. A test would simply confirm the build stays warning-free. The numeric semantics, including the noise tolerance at the boundaries, are unchanged and need no new cases.